The guard process that ends every child's process group when Quorvel goes away is started once and then trusted. If it dies while Quorvel runs (someone kills it, the out-of-memory killer picks it), nothing notices: children already running, and all later ones, can outlive Quorvel, and no one is told. Separately, the guard forgets a finished group only when the next child starts, so an id passed on meanwhile could be signalled. A dead guard should be noticed at once, replaced, and told the live groups, with a line in the main window saying so. Ended groups should be forgotten promptly.

Today ChildGuard::Start forks RunGuard once and keeps our end of a socket pair in g_guardSocket. Watch sends each new group as a positive word. Before that, it prunes g_guardedGroups with GroupRuns and sends the negative id of each group it drops, so the guard can forget it. The guard reads one word at a time, keeps up to kMaxGuardedGroups ids, and when recv returns zero it sends SIGTERM, waits up to kGraceMs, then sends SIGKILL. There are two gaps. First, if the guard dies, the only sign is an EPIPE from send, which TellGuard ignores, so no child is guarded from then on. Second, forgetting depends on Watch being called again. A group whose last process goes during a long quiet spell stays in the guard's list, and if its id passes to another process, the guard may signal a stranger.

For the second gap I move the forgetting into the guard itself. It polls its socket with a timeout of kCheckMs and, every time round, drops groups for which kill(-group, 0) fails with ESRCH. Ended-but-unreaped members still count, so an id cannot be reused while the guard still holds it. The negative-word protocol goes away: the program only ever sends positive ids, and Watch just prunes its own list for later re-telling. Reads become non-blocking, into a buffer that can end mid-word, with the leftover bytes moved to the front. The final SIGTERM and SIGKILL each re-check which groups still exist just before they signal.

For the first gap, the guard never writes, so our end of the socket turning readable means it has exited. Check polls the socket with a zero timeout. If it is readable, Check closes the socket, reaps the guard with waitpid to learn how it ended, and forks a new guard. The new guard keeps the same descriptor, so I store keepOpen in a global, and it is told every group in g_guardedGroups that still exists. The OnReplaced handler is then called outside the mutex with the old pid, its end, and the new pid. I could have waited until the next child starts, but a child already at work would stay unguarded. So Check also runs from a QSocketNotifier on the guard's socket, created only on the application thread. That notifier may be the very caller, so I disable it and use deleteLater rather than deleting it. Check also runs at the top of ChildProcess::Start.

Edge cases. If the new fork fails, g_guarding stays true while g_guardSocket is -1. Start then reports false, Watch still records groups without sending them, and each later Check tries again, telling the handler only once. The header documents the handler's started field as 0 in that case. Calls from another thread still go through the mutex but get no notifier.

Elsewhere, the header needs kName, kCheckMs, Replacement, OnReplaced and Check. Startup registers a handler that writes a GuardReplacedLine through the main form. That line must not be spliced into a child's half-written output line, so it is held while a console runs and shown afterwards. The process name now comes from kName, so the text and the prctl call agree.

Tests should cover the following. Killing the guard with SIGKILL while a child runs yields a new guard process, the handler reports the old pid with signal 9, and killing Quorvel afterwards still ends that child. A group whose processes have all ended and been reaped is dropped within about kCheckMs, so a later process reusing that id is never signalled. A word split across two reads is parsed correctly.